The share-link fuzz target writes out its own check that a decoded patch is valid. That check covers each value against its range, Time within its bounds, and the sound length matching Time. Other tests check the same validity with their own copies. I want every test, the fuzzer included, to judge a patch by one shared rule, so the copies cannot drift apart and a change to the ranges only has to be made once.

Today the fuzzer walks kPatchParams from storage/patch_file.h for every oscillator, compares each field against info.min and info.max, checks Time against kTimeMin and kTimeMax, and checks soundLength against SoundLengthForTime(p.Time). A variations test carries a near-identical private Valid() built on ValuesOf and the kKeys table in tests/patch_table.h, and it requires soundLength to equal Time * 882. Two definitions of the same rule invite divergence. I'm moving that helper into tests/patch_table.h as test::InRange and calling it from the fuzzer, rather than exporting the fuzzer's version. The fuzzer then includes the test table in place of patch_file.h and no longer needs patch_file.h.

Edge cases: the bounds are inclusive on both ends, and InRange reads Time through ValuesOf rather than p.Time. The formula Time * 882 probably matches SoundLengthForTime, but I'd confirm that. Otherwise the fuzzer would silently change what it accepts. The fuzzer's header comment should say where the ranges now come from, and the failure message now has to cover both causes. The variations test must switch to the shared helper. The fuzz target has to build against tests/patch_table.h, which the build setup probably needs to allow.